When a list comes through a pipe, the encoder holds all of it in memory before encoding, even when it reads the list only once. A long input piped in can run out of memory, while the same input read from a file is handled piece by piece. Piped lists should be streamed the same way, except where the input really must be read twice.

Today ListInput::Open reads the whole input once to settle its encoding with EncodingScan. A regular file is then rewound, but anything else goes through ReadAll into memory_ first. For a pipe read once, I want to decide the encoding from the first piece only, keep that piece and whatever follows until Commit so the first records can be looked at again, and then let it go. A pipe that needs a second pass, such as a CSV written back with --append, still has to be held.

The catch is EncodingScan::Result. It treats a non-empty tail_, meaning a cut UTF-8 sequence at the end, as proof the bytes are not UTF-8, so it falls back to Windows-1252. When only the start of the file has been scanned, the piece can end mid-sequence even in valid UTF-8. So Result needs to know whether it saw the complete file. I am adding a defaulted complete parameter so existing callers keep their behaviour, and documenting it in the header. A test should run the long-line case piped under a memory limit. It should end in the "item is longer than" error, as the file case does, and not run out of memory.